The screen's background timer can't be tested against real time: the headless test device always reports a virtual clock and says it isn't real-time. We need a way to run the headless device on the wall clock, so we can check that the last screen change reaches the device soon, with no further operations or key waits.

Today the headless device's clock_ms returns now_, which only moves when a test calls advance or wait_input. real_time() is hard-wired to false. Tests therefore can't exercise the timer thread in Screen, which probably runs only on real-time devices, since flusher_.joinable() gates it in changed(). I'll add a real_time_ flag, defaulting to false so existing tests keep their deterministic virtual clock. There will be a use_real_time() setter, and clock_ms moves out of line: it returns now_ unless the flag is set, and otherwise steady_clock milliseconds. The setter must be called before a Screen is built, since Screen probably decides on its timer thread at construction.

The new clock is only used for interval arithmetic, so the epoch doesn't matter. wait_input and cancel_requested still use now_, and that seems fine for these tests. The test writes 2000 lines with real time on and sleeps 400 ms. It then checks that row 22 shows "line 1999" and that writes stay under 1000, meaning the updates were coalesced.